The helper that changes a kernel setting under /proc/sys for the length of a test and puts the old value back afterwards can only be used inside the monitor page tests. Other tests need the same temporary change and restore, without each one copying the class.

Today ScopedSetting is defined in the monitor page test file. Its constructor saves the current value with ReadBytes and then writes the new one. Ok() is true only if the saved value was not empty and the write succeeded. The destructor writes the old value back only in that case. That means a test run without the rights to write, or on a system without the setting, gets Ok() false and can skip, and nothing is left changed. Because the class is local to one file, any other test that wants to adjust a kernel limit would have to copy it.

I am moving the class unchanged into the shared test header, right after ReadBytes, which it already depends on. Its member functions are defined inside the class, so they are implicitly inline and can sit in a header used by several test files. I still need to check that the header includes <fstream> and <utility> for std::ofstream and std::move. I also need to confirm that no other test file defines its own ScopedSetting that would now clash. The overflow test that uses the class should compile and behave exactly as before. It should still skip when Ok() is false, and the setting should be restored after it runs.